When rows are loaded in bulk into a table with an active index, for example by MemTable::LoadFromDataSet into a copy that has a case-insensitive name index selected, walking the copy from First to Eof should give the rows in index order, and it should not get slower as the load grows. The load should behave like any other indexed table. Two smaller faults also need fixing. A provider-backed dataset without a key field should not offer modification, because the provider cannot write such rows back. Reading a row's raw values while a new row is being inserted should not return the pending insert's values.

Bulk loads go through AppendRowDirect, which hands each row to AddRow and so to PlaceInOrder with no neighbour. With index keys, PlaceInOrder puts the row at its index position, one row at a time, against the partly built m_ordered. At best that costs a search and an insert per row. The new test checks that the order the user sees after such a load comes out right. I would rather not chase this inside the per-row path. A batch only has to be in order once it is finished, so I will add an m_orderDirty flag. AppendRowDirect sets it when index keys exist. While it is set, PlaceInOrder only pushes the row onto the end of m_ordered, so the row count stays correct. RowsChanged, and also RebuildView in case the caller never signals the end of the batch, call RebuildOrder, which rebuilds m_ordered from m_rows and clears the flag. RemoveAllRows must clear the flag too, so an emptied table does not carry a stale rebuild. Tables without an index keep their exact per-row placement, because the flag is never set for them.

Two smaller points. CanModify only checked read-only status, but a provider writes rows back by key, so a provider-backed dataset whose m_keyField is negative has to report that it cannot be modified. In RawValueAt, the test IsEditing() probably also covers Insert. In that state the row at m_cur is probably an existing row and not the pending one, so only the Edit state should substitute CurrentValue.

The test should load the shared table into a MemTable that has a case-insensitive index on Name set through SetIndexName. Walking it should give adam, Bohdan, Božena, Cyril, Eva. That checks both the ordering after the batch and the collation used for the accented name. Unindexed loads and callers that never call RowsChanged may also need a look.